Exporting a large application (short or full, to XLSX or HTML) first copies every row of the statement's result into the scratch query, and only then starts writing. For big applications this holds the whole result in memory at once and delays the output. The rows should instead be read from the server's result one at a time as the writer asks for them, and never be kept in full. Errors while reading rows must still be raised as database errors. After the last row is read, the connection must be free again for other statements.

Today TQuery::Open makes a QSqlQuery on the connection, sets it forward-only, prepares and executes it with the parameters bound by their markers, and calls fail on an error. It then reads every row into a field list, type vector and row storage that it hands to setRows. The export's scratchRows calls that Open, asks RecordCount and indexes q->value(row, column), so the full result exists in memory before the first line is written. I want to split the execution part of Open into a private run(QSqlQuery&). Open will keep its behaviour on top of run, and a new OpenForward will close the query, make a heap QSqlQuery, run it, and wrap it in a cursor that owns the QSqlQuery.

I considered a lazy mode inside TQuery itself. I don't want it, because Active, RecordCount and recNo all assume rows that are kept. A separate cursor type with next, value and a case-insensitive fieldIndex is narrower, and the query stays closed. One edge case matters. QSqlQuery::next returns false both at the end and on a fetch failure, so next must check lastError and throw through fail instead of silently ending the rows. Until the last row is read or the cursor is gone, the server is still streaming, so no other statement can run on the connection. This has to be documented. In the export, the switch from withoutRowidFilter should probably wrap the whole read and not only the opening.

scratchRows needs to hold the cursor in its state and look up the columns through it. The benchmark can use the cursor too. A test should check several things. The query is not Active after OpenForward, and fieldIndex ignores case and gives -1 for a missing field. The rows come in order with their values, including an empty text, and next stays false after the end. After the cursor is destroyed, other statements and Open work. A bad column throws EDatabaseError.